The snapshot program that saves pictures of the copy dialogs no longer fits the browser. It reaches into the global copy engine to feed it speed samples, sleeps a second so the progress dialog shows a speed and a remaining time, and raises the error and "before copy" questions through browser slots that are going away. The browser now gets its engine from whoever builds it, and copy questions go through the pane's copy handling. The snapshots should still show the same progress figures, error boxes and question before copy, reached the way the application reaches them, with fixed figures and no wait.

Today `saveProgress` finds the browser's `ProgressDialog`, then takes `TL09Engine::instance()` and calls `receiveBytesPerSecond` `rateSamples` (31) times at the device rate. That is because the engine only estimates the remaining time after that many rates. It then feeds the dialog the engine's `copyWrittenBytes` less one second's worth, sleeps a second with `QThread::msleep(1000)`, and feeds it again so that the dialog can work out a speed itself. `saveErrors` calls `browser.showDialog(fileName, target, dlg)` for each error. `saveQuestionBeforeCopy` calls `browser.askBeforeCopy` with the names joined by newlines. `main` registers `CopyDlg` and `BrowserMode` as metatypes and builds a `Browser` with no arguments.

None of that holds any more. The engine is no longer a singleton the browser reaches for. The browser is built over an engine, and the other callers already pass one, as the main window test does with `MainWindow(*m_engine)`. Copies run as jobs that ask a `CopyQuestion` and take an answer, and the copy controller that `Browser::doDrop` already hands drops to raises those questions. The progress dialog's role is narrower. It shows what it is told: bytes written, the total, the rate, and a remaining time in seconds. It no longer measures a speed across two calls.

So I build the progress figures directly and drop the engine altogether. I use 12 MiB written of 40 MiB, at `deviceBytesPerSecond`, and pass the rate to `receiveBytes`. I give `receiveETA` the integer seconds left, (total − written) / rate, which comes to 9 at 3 MiB/s. That removes the one-second sleep and the sample loop, and with it `rateSamples`. It also makes the picture the same on every run, because nothing depends on the wall clock. I considered driving a real copy job to the device folder so the figures come from the engine. But the disk here is far faster than the netbook's flash, which is the whole reason for the fake rate, and a real job would bring timing back into the picture.

For the questions I fill a `CopyQuestion` and hand it to the browser's `CopyController` through `ask`. That is the same path a running copy takes, so the boxes in the pictures are the ones users see. For errors, `kind` is the error's dialog, `target` is the error's side, and `fileName` is "photo.jpg". For the question before copy, `kind` is `AskBeforeCopy` and `target` is the device. `refusedNames` carries the list of names itself rather than a newline-joined string, and `offerSafeNames` is true. `BoxAnswers` still answers Ok for errors and Cancel for the question before copy, so those pictures keep their answers. One edge case is `findChild<CopyController *>()` returning null. The browser probably always owns one, but that is worth a look before I rely on it without a check as I do now.

The metatype registrations in `main` can go. They served queued signals that carried `CopyDlg` and `BrowserMode` from the engine. The engine include goes, and the controller's header comes in. The browser is built with `home.engine()`, which probably means the test home has to offer its engine. I should confirm that it does and that the engine outlives the browser.

To check the result, I run the program and compare the saved pictures. The copy progress picture should show the device speed and a remaining time of nine seconds, and the run should no longer pause for a second. Each error name should still produce its box, answered Ok. The question before copy should list the fourteen scan names, offer safe names, and close on Cancel. The program should exit with success only when every box was answered.